When a mailing of results stops because the mail server refuses a recipient, the closing message only says where it stopped and gives counts. The organiser cannot tell who still needs the mail. The message should name every player who was not mailed, each with the reason, so the remaining mails can be resent by hand.

Today the closing message reads "Het versturen is gestopt bij nobody@example.test." and then "Verstuurd: 0, niet verstuurd: 4." VerstuurUitslag records only the failed address in misluktAan and breaks out of the loop. That leaves the organiser guessing which players came after the failure. I want the loop to keep walking the list after the first failure without sending anything more. The failed player goes into misluktWie as "name <address>". The rest go into nietGeprobeerd, and skipped entries keep their reason in overgeslagenWie. That way the message can say "0 van de 4 e-mails zijn verstuurd." and then list each player in list order.

In this test the server refuses Zoe with 550. The expected message names Zoe with "(foutnummer 550)". Jan, Bram and Anna each get "(niet verstuurd: het versturen was gestopt)". The mail count must stay unchanged, and cmdVerstuur must be enabled again afterwards. The message builder in the forms probably needs a look so it shows these lines.